A command's reply today reaches its sink only as a flag and a string, so the kind of a failure (for example "not found" against a plain failure) is lost before the page layer sees it. Replies should carry the full error, kind included. The page should still get only the message.

Right now `Reply::Sink` takes `(bool ok, std::string text)`, where text is either JSON or the error message. `Reply::answer` turns a failed `Result<Json>` into `error(result.error())`, which keeps only the message, and `SqlPartStreams::Answer` has the same two-argument shape. Any `ErrorKind` is lost at that point. So I want the sink to take a `Result<std::string>`. `Reply` gets an `error(Error)` overload, `answer` passes `result.failure()` through, and the old `error(const std::string&)` stays as a shortcut for `ErrorKind::Failed`. I'm not adding a third parameter for the kind, because that would just rebuild what `Result` already holds.

Everything that builds a sink has to change. That includes the holder destructor's fallback rejection, `SqlPartStreams::hand` (the "has ended" rejections become NotFound), `answer_with`, the "is not open" reply, the GTK window's reply, and the test lambdas. The GTK side still sends only `outcome.error()` to the page, so the kind stays native. A test should check that an ended or unknown select gives NotFound and that a destroyed unanswered Reply still rejects.